The sources do not follow one consistent layout. Some lines run well past the column limit and others are wrapped by hand in different styles. Aggregate initializers are packed unevenly, trailing comments are out of alignment, and split string literals sit side by side on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the whole code base, tests included, to match the formatter's output exactly, so that formatting becomes a mechanical step. No behaviour, message text or test expectation may change in the process.

Right now the test file for the year files, settings file and atomic writer is formatted by hand. Several lines are longer than the others and longer than the formatter allows. One example is the ASSERT_TRUE in the hinterlaesstAltOderNeu test with its "try " message, and another is the std::distance check. The push_back calls that fill Abschussfall and Fehlschlagfall pack several fields onto one line and then break wherever the author chose. The comments after the Fehlschlagfall and Beschaedigung members drift out of column. Other files have the same drift: a one-line Byte accessor is spread over four lines, Zitat is crammed onto one, and long Fehler messages are wrapped by hand.

This happens because the code was never run through the formatter, or was edited after a run. Each later run would rewrite these spots again. I do not want to fix only the longest lines by hand, and I do not want to fence regions off from the formatter. Either choice would keep the tree out of step with the tool. So I run the formatter over every source file and accept its output as it is. The result is what any contributor gets on save. That puts string concatenations on their own lines, breaks the aggregate initializers one field per line where they don't fit, and realigns the trailing comments.

The delicate part is the split string literals such as "besch\xE4" "digt", "\xFC" "berschrieben", "\x82" "ganz" and "Stra\xDF" "e". They are split on purpose. Except for "ganz", each following letter is a hex digit, so joining the pieces would make the compiler read a longer escape and change the bytes. The formatter keeps them as separate literals and only moves the second piece to its own line. The Windows-1252 bytes in messages and test data therefore stay exactly the same. I still check each of these spots after the run to confirm no two pieces were joined.

The braced initializers for the test-case structs depend on field order, not layout. After reflow, the values must still map to the same members in Abschussfall (name, pause bound, file name, a, b, writer, follow-up check) and Fehlschlagfall. The "Ordner fehlt" case is the one to check closely, because it adds an extra trailing field after two empty braces. The Beschaedigung table entries and the AufbereitungsFall row for "mehrereZeilen" are only rejoined or rewrapped, and the Beschaedigung entries keep their three booleans in order. Comments stay attached to the entries they describe, such as "and a file the reader takes" in front of the last lambda.

Every source file is formatted at once, not just this test file. That covers the settings code with EinstellungSpeichernErgebnis and DefekteEinstellungsdateiMeldung, the yearly-run test with kFrage and DatendateiMeldung, and the zip import with its size-limit messages. Otherwise the next formatter run would touch them again. No logic, no signatures and no string contents change anywhere, so headers and callers need nothing else.

No new test is needed, because behaviour does not change. The existing suites are the check. Whatever the Jahresdatei, JahresdateiSchreiber, AbgeschossenerSchreiber, FehlgeschlagenesSchreiben, corruption and text-preparation tests checked before, they must still check with the same expectations. That matters most for the message texts built from split literals. A second formatter run over the result should change nothing, and that is the lasting guarantee I want.